Paging through a zip archive of pictures stalls the window. Today each zip page is extracted and then shown from the window thread, so a slow or large archive freezes the interface while every page is unpacked. PDF and plain pictures already load in the background. Zip pages should load the same way. The page shown before should stay on screen until the new one is ready. When pages are turned faster than they load, only the last page asked for should appear. A failure to prepare the extraction folder should still reach the error report.

Right now GetPageFromZipFi prepares the extraction folder, calls Extract on the canvas's own MyUnZipMBS reader and hands the extracted file to RequestPicture, all on the window thread. The page loader, CanvasPageLoader, already reads picture files in a worker thread, and it delivers only the page asked last. A CanvasPageJob, though, can only describe a program plus a picture path. My plan is to let the job carry the archive path, the entry, and the temporary folder, so the worker can do the extraction and the read together. I prefer this to extracting on the window thread and only reading in the background, because extraction is the slow part. The worker needs its own ZipArchive, since the canvas's reader belongs to the window thread. The extraction folder is shared and is emptied by the next extraction, so the worker holds ZipExtractionMutex while it extracts and reads. Once it has the lock it checks whether the page is still wanted, so a page that was given up does not clobber the folder.

To support that check, each Task gets a shared atomic "wanted" flag, and its destructor clears it. The worker skips its work if the flag is false before it starts, and it also looks at the flag again after loading. PrepareZipExtractionFolder can throw a platform error. That error must not escape the worker thread, so I capture it in an exception_ptr and carry it back through Finished into CanvasPageResult.failure. PageArrived then rethrows it after emitting PageShown, so it goes to the error report as before. Because the struct gains a field, the aggregate initialisations in NewSmartCanvas spell out that extra member.

The tests use a gate that holds the extraction mutex. The first test checks that while the gate is closed nothing is extracted, the old 5×5 picture stays, and PageShown has not fired. After the gate opens, the correct green page arrives and the folder holds only that entry. A second test turns pages twice while the gate is held and checks that only the last page is shown, and shown once.